When a calendar account's server shows a certificate this system does not trust, syncing just fails and the user cannot do anything about it. The app should ask, in the account sheet of the Sources pane, whether to trust that certificate for the account. It should ask once per certificate, and ask again when the server shows a different one.

The AccountCenter services offer two hooks today: askPassword and conflictCopiesMade. A refused password is remembered in askedPassword_. A TLS failure that comes with a certificateSha256 has no special handling in finished(), so it probably just ends as a failed sync, and nothing lets the user accept the certificate. I will add an askTrust service next to askPassword. It takes the account, the hex SHA-256 and the error text, and it returns whether the question actually went up. Only then does the certificate count as asked. If the Sources pane cannot be found, the next sync will try again.

A set of account IDs would not work here, because a different certificate must trigger a new question. So I will keep a hash, askedCertificate_, that maps each account to the certificate last asked about. The TLS branch should return early, so a declined certificate does not start a resync loop. The entry must be cleared when an account is saved (an agreed certificate, or OK in the sheet) and when it is removed. The wiring in unwiredEntries has to count three entries. Tests should pin down four things:
- The same certificate is not asked about twice.
- A changed certificate is asked about.
- When askTrust returns false, the next failure asks again.
- Saving or removing the account resets the state.